The cart bindings take shipping and tax amounts as plain Python floats, so a value like 19.99 goes through binary floating point before it becomes a decimal money value. Callers who already hold exact amounts, such as `Decimal` values, cannot pass them through without that lossy step. Cart shipping and tax should accept exact monetary values and store them without float rounding. Error behaviour for invalid amounts and invalid currency codes should stay the same.

Right now `set_shipping` takes `std::optional<double>` and converts it with `base::Decimal::from_double`. `set_tax` takes a `double` and passes it to `decimal_from_py_float`. Both go through binary floating point, so a caller's exact money value can come out slightly different. I want both parameters to use the shared `Amount` argument type, which probably accepts exact inputs from Python and offers `decimal()` returning an optional `base::Decimal`. In `set_shipping`, a missing result still raises `ArgumentError("Invalid shipping amount")`, and when no amount is given the field stays unset as before. For `set_tax` I keep the `decimal_from_py_float(tax_amount, "tax_amount")` call. I still need to confirm that helper has an overload taking `Amount` that validates it the same way; if it doesn't, this won't compile.

While here, I'm replacing the inline currency parsing in `create` with `parse_currency_arg`. The current block builds an "Invalid currency code '…': …" message by hand, and other bindings probably repeat it. I need to check that the helper raises `ArgumentError` with equivalent text so callers see no change. Tests should check that a `Decimal` such as 19.99 reaches the cart's shipping and tax totals exactly. They should also check that invalid amounts still raise `ArgumentError`, that a bad currency code in `create` still fails with the code in the message, and that omitting the shipping amount leaves it unset.